The join program checks "is the chosen output one of the input files?" in three places: the window, the command-line tool, and the join engine on each platform. These checks differ. Unix compares device and inode, while other platforms compare canonical paths with a case-insensitive match. Error messages are inconsistent too. The join engine and the command-line tool name the failing file, but the window does not name it when listing or ordering the folder fails. All front ends should refuse an input as output in the same way on every platform, and every failure they report should name the file involved.

Today the join engine has two full copies of `InspectInput` and `InspectOutput`. The POSIX copy calls `::stat` and keeps `st_dev`/`st_ino` in `InputFile`. The other copy uses `QFileInfo`, keeps a canonical path and compares it with `Qt::CaseInsensitive`. The command-line tool has a third version: its own `::stat` plus a `SameFile` helper. The window already calls an identity helper, `IdentityOf`, and compares `FileIdentity` values. So three pieces of code answer one question, and they can drift apart. The `「path」` suffix is also appended by hand in `VoverorFile` and in the tool's `Report`, and the window's `RunJoinCommand` leaves it off for listing and ordering failures.

My fix is to widen the existing identity helper and not add a fourth variant. The engine also needs size and whether the path is a folder, so I will replace `IdentityOf` with a `StatusOf` that returns identity, size and a folder flag together. `InputFile` then holds a single `FileIdentity`, and one pair of `InspectInput`/`InspectOutput` sits above the `#ifdef Q_OS_UNIX` split, so only `CopyInputs` and the Unix error-code helpers stay platform-specific. I could have kept the Unix and Qt branches and only shared the comparison. That would still leave the size and folder logic written twice, which is the kind of duplication I want to remove.

Errno needs care. `InspectInput` reports `SystemFailure(errno, ...)` when the status is missing. On Unix, `stat` sets errno. On the Qt path nothing reliably does, so `StatusOf` must set `ENOENT` itself before returning nothing. That keeps the old non-Unix behaviour of reporting ENOENT for a missing input. Identity on non-Unix becomes a case-folded canonical path compared exactly, which should match the old case-insensitive compare in practice. A path that does not exist yields nothing, so `InspectOutput` treats it as "no existing output" as before. A folder output still fails with `EISDIR`.

For messages, I will add `WithFailedPath(Err, path)` next to the other failure helpers. It appends `「%1」` with `QDir::toNativeSeparators`, in the same format the two hand-written copies produce. `VoverorFile`, the tool's `Report`, and both failure branches of `RunJoinCommand` go through it. This drops `<QDir>` from the engine and the tool. The window's listing and ordering errors then gain the path, which is the user-visible part of the fix.

On the window side, the private `NamesAnInput` becomes a public `OutputNamesAnInput` built on `StatusOf`, and the command-line tool calls it instead of `SameFile`. The tool then only needs `QFileInfo` to decide whether `--force` is required, so `<sys/stat.h>` goes away. One ordering change: the same-name check now runs even when the output path is a folder. A folder's identity should never equal a regular input's, so the engine still reports that case. The trailing-slash normalisation is also repeated between the tool and the window, so a small `FolderText` helper covers both.

Tests should cover the following. `StatusOf` on a missing path returns nothing with errno set to `ENOENT`. On a folder it sets `isFolder`. Two hard links to one file report the same identity. Joining into an output that is a hard link to an input fails with `OutputIsInputFailure` and names the output path. The window's listing failure text ends with the native-separator path in `「」`. The tool still refuses an existing output without `--force` and still refuses an input's name even with `--force`.